The viewer falls short in several everyday ways. Pictures can only be shown at actual size or stretched, so small textures are hard to inspect. 32-bit textures carry their own colours, but the shown and saved picture assumes a palette. The save dialog forgets the file type picked last time. The texture list can be too narrow for the long "name | size (depth)" lines. I want pixel-exact zoom from 1x to 8x through the menu, the usual keyboard shortcuts and the mouse, with the current level in the status bar. I want true-colour textures shown and saved properly, the last save type offered again, and the list wide enough for its lines.

Today the window keeps the picture it shows as an optional IndexedImage in `shownImage_`, so anything it displays or saves has to be a palette plus indices. That works for PS2 paletted textures but not for textures stored as direct colour. For those I want a ShownImage that can hold either form. MakeShownImage keeps the indexed path for paletted textures. For direct-colour ones it builds an RGB image, or, in alpha view, a grey ramp palette where each pixel's index is its shown alpha. The header only needs to swap the include and the member type. The drawing and save code in the window must then handle both alternatives, and the palette strip should show nothing useful for a 32-bit texture.

Zoom is a new display mode beside stretching, and I want the two to exclude each other: setting a zoom ends stretching. I plan public slots `SetZoom(int)` and `ZoomBy(int steps)`, with the level clamped to 1x through 8x. There are three actions in the Options menu: zoom in, zoom out, and actual size. Zoom in answers both Ctrl++ and Ctrl+=, because plus needs Shift on most layouts. Actual size uses Ctrl+0. The image view reports wheel steps through a signal that connects straight to `ZoomBy`. A permanent status-bar label, refreshed by `showZoom`, shows the level. Zooming has to stay nearest-neighbour so texels stay sharp. The clamp edges matter: zooming out at 1x and zooming in at 8x should change nothing.

The splitter is at present a local in the layout code with a fixed 258-pixel left pane. To size the list to its longest line after a dictionary loads, `fitListToLines` needs the splitter later, so it becomes the `splitter_` member. The width should never drop below the old minimum, and the picture pane should keep most of the window. For the save dialog, a `saveFormat_` member defaulting to Bmp records the chosen filter, so the next save offers the same type.

Tests should pin down several things. The list viewport must be at least as wide as the longest item text, while the list stays within half the window. A TGA saved once must be offered as the selected filter on the next save, and the written file must be 32-bit. A 32-bit texture must list as "(32bit)" and show its own colours. Wheel and shortcut zoom must move the status label within the limits.